Capacity-overflow failures cannot be read silently, and they carry no file line. Today they always report at once, at a location that shifts with edits to this file. A silent array read (tolvik_arrays) is wanted that reports nothing. It should fail the same way as the normal read and name the failing line of the input file.

Right now raise_capacity_overflow takes no arguments. It calls raise_failure with the message "capacity overflow" and Location::here(), so the location is wherever that call sits in this file, and it moves whenever the file is edited. The failure has no line number, and the caller cannot choose whether a diagnostic is written. The new silent read path needs the same failure with nothing written. The fuzz harness will compare message, line and os_error between the two reads, so the failure has to be built the same way on both paths and stay stable.

I'll give raise_capacity_overflow a Reporting and a line. It builds a ReaderFailure against a fixed location in an anonymous namespace. An overload of raise_failure takes a prebuilt ReaderFailure and writes the diagnostic only for Reporting::Diagnostic, then throws it. ReaderFailure still needs a constructor that takes a line, plus line() and os_error(). Every caller has to pass reporting and the current line. A test should check that a silent overflow writes nothing, and that both reads give an identical message and line.